On Jianpu staves, lyric syllables under notes are drawn wherever they were typed, not centred under their note or sized to fit the space. The time signature and the "1=" key text also sit at different heights and in a different face from the digits. I want lyrics centred and fitted, and the header to line up with the notes.

Right now DrawTextCell gets only a position and the cell. It has no idea which grid column and row the cell occupies, so it cannot tell that a syllable sits under a Jianpu note or how much room that note has. I will add col and row parameters, both defaulting to -1. With -1 a cell is drawn where it stands, as before, so existing callers keep compiling and keep their current behaviour. The callers that draw page cells still need checking so they pass their real grid position.

The header has its own mismatch. On Jianpu rows DrawTimeSignature puts the fraction bar at 0.52 of the row height and draws the numbers in Times New Roman. The key text is drawn through BoldTimes. Neither one refers to the middle of the digits. I will put the bar's share of the row height, 0.45, in one header constant. DrawTimeSignature will use it for the bar and will shift the numbers by the same amount. The key-text code will centre its measured ink on the same line. Because both read one constant, they cannot drift apart.

Tests should check three things: lyrics are centred under their note, the middle of the key text's ink lines up with the bar, and a cell given -1 lands exactly where it did before.